When a host loads both our VST3 and VST2 builds into the same process, it crashes. This happens either while loading the second build or at exit, once both have opened their editors. Each build carries its own copy of JUCE. Users should be able to load both formats side by side, show both editors, and unload them, repeatedly, without crashing. We also want a regression check that covers this.

The existing PluginEditorHost tests are parameterised over Format::vst3 and Format::vst2, so each run exercises only one build at a time. Nothing loads the VST3 bundle and the VST2 library together. The failure comes from both binaries exporting their JUCE symbols. The dynamic loader then resolves one copy's references to the other's, so the two copies end up sharing JUCE's function-local statics, such as singletons and the message manager. Tearing down one copy then leaves the other pointing at freed state. The real fix is probably in the build: hide the symbols each plug-in exports except its entry points. That means the plug-in targets' link or visibility settings need a look, and that work belongs in other files.

Here I am adding a test that pins the behaviour down. It skips when either built artifact is missing or when Xvfb is unavailable, like the neighbouring tests. It then runs two rounds, because the crash can show up on reload as well as at exit. Each round loads both builds, creates each editor, and puts them on the desktop at offset positions. It pumps the message loop for 300 ms and checks that the two editors report the same width. Finally it destroys the windows before unloading VST2 and then VST3, so teardown goes in the reverse order of loading.